When carving stops part way through a save, the carve command reports it badly. If the destination fills up, it says nothing was saved, even though some files were written. It also does not list which files failed or were saved only in part. Ctrl-C is not reported as an interrupted run. The command should report what was saved, list the failed and partial files, say why the save stopped, and exit with the interrupted status when cancelled.

Today cmdCarve sets ok from `!saved.status.failed()`. Any save that stops early, for example on a full destination, is therefore treated like a save that never began. That happens even though saved.created names a folder that already holds files. Now that SaveResult.status can be failed for a save that stopped, the better test of whether anything was written is whether created is non-empty. ok depends on that instead, and the "saved N file(s)" line stays truthful. A stopped save must still fail the run, so `saved.status.failed()` joins the rc condition. I also print the new failedFiles list and call printSaveStop, which gives the stop reason or the Ctrl-C note on stderr. This mirrors what cmdRecover and cmdSearch now do.

Cancellation is handled in two places. Ctrl-C during the scan shows up as scanned.cancelled(), and during the save as saved.status.cancelled(). Either one should give kExitInterrupted (130) rather than kExitFailure. The scan can be cancelled when no output folder is given, and then the save block never runs. So the final return must also check scanned.cancelled(). Tests should cover three cases: a partial save onto a full destination reports the created folder and exits 1; Ctrl-C during the save exits 130; Ctrl-C during the scan exits 130.